Writing report pages that carry pictures into EMF, and reading them back, is slower than it should be. Each picture is encoded into its own buffers, which are then copied into the record. The 8-bit path looks every colour change up in a general-purpose hash map. Decoding sends every pixel through the general per-depth loop, even for the 8- and 24-bit bitmaps the report engine actually writes. I want picture encoding and decoding to be cheaper. The metafiles produced must be byte-for-byte the same, and pictures must decode to the same pixels.

Today `encodeDib` returns an `EncodedDib` holding two fresh vectors, the BITMAPINFO in `bmi` and the rows in `bits`. `blit` then inserts both into `data_` after writing the offsets and sizes it reads from them. That is two allocations and a full copy of the pixel data for every picture. In the indexed case, each pixel whose colour differs from the previous one costs a `std::unordered_map::find`. On the decode side, `decodeDib` walks every pixel through one general loop that serves every bit depth.

I will give the encoder a form that appends straight into a caller's vector: `appendDib`, which returns the two sizes. `encodeDib` stays as a thin wrapper that appends into a scratch vector and splits it at the BITMAPINFO size, so existing callers and the header's `EncodedDib` keep working. I prefer this to reserving space and copying, because the copy is the cost. The catch is that `blit` writes the offset and size fields before the bitmap. So it must leave 16 zero bytes and patch them once the sizes are known, in both the transparent record, with offset 108, and the plain one, with offset 80. That needs `zeros` and `patchU32` on `ByteWriter`, which I still need to confirm exist or add. Because it writes into `data_` itself, `appendDib` has to take `out.data() + bitsAt` only after the resize, never before.

For the palette look-up I will use a small open-addressed table of 1024 slots, with a multiplicative hash shifted right by 22 to give a 10-bit slot. The palette has at most 256 entries, so the table is at most a quarter full, and both insert and lookup probes always reach an empty slot. Keys are masked to 24 bits, so `0xFFFFFFFF` can never be a real key and works as the empty marker. When a colour appears twice in the palette, the insert keeps the first index, as `emplace` did. A miss still falls through to `nearest`, and the last-pixel cache stays. The `<unordered_map>` include can go.

For decoding, I will add a fast path for 8 and 24 bits that works a row at a time. The 8-bit case goes through a 256-entry table in which indices beyond the colour table map to opaque black. I must check that the general loop treats out-of-range indices the same way. The 24-bit case assembles BGR into ARGB with alpha forced on. Row order follows `topDown` as before. This path relies on the validation that already runs before it, which guarantees that `bits` covers `stride` times `height`. I need to confirm that check comes first.

There is one edge in the encoder. If the source rectangle misses the picture, `h` can be zero or less. So the bits size is computed from `std::max(0, h)`, and the function returns early after writing the header. A negative `h` can no longer feed a huge size into the resize.

Tests should check several things. `encodeDib` must give exactly the bytes `appendDib` appends. Appending into a non-empty vector must leave the prefix alone and report correct sizes. Encode-then-decode round trips must hold for both the indexed and the 24-bit forms, and for bottom-up and top-down rows. A palette with duplicate colours must choose the first index. An off-palette pixel must still map to the nearest entry. Finally, the blit records must carry the same offsets and sizes as before.